Audio playback costs too much processor for a metronome. The callback period is short, and on PulseAudio only the callback thread gets raised priority, while the thread that the blocking writes wait on does not. The beat's timing allowance should stay about the same while the processor does less work.

Today AudioOut asks for a 256-frame period. Start sets the lead to 5 periods plus a block, and the UI thread's allowance comes out of that sum, about 17 ms at 48 kHz. Every callback wakes the sound server's client threads, so the short period wakes the processor often and buys the beat nothing. I am doubling RequestedPeriod to 512. That breaks the allowance, because it scales with the period: 5 × 512 is far too much lead. So I am adding a fixed AllowanceNs of 22 ms, and latency becomes one period plus a block plus the allowance converted at the device's rate. The UI thread's allowance then stays near 18 ms whatever period the device grants. With PulseAudio I am also dropping numberOfBuffers from 8 to 4.

StreamKeeper promotes only the callback thread. Under PulseAudio the blocking writes wait on libpulse's "threaded-ml" thread, so that thread needs promotion too. I am exposing StreamThreads() on AudioOut: the callback thread first, then whatever the device reports. The keeper then keeps a list of threads it has already promoted, instead of a single tid, and clears the list on restart. The device layer needs StreamThreads overrides, probably including the JACK one. A test should check that each thread is promoted once, that promotion waits until the callback has run, and that the latency is correct for 512-frame periods.